Locating in a browse list only works for text keys. Typing a value into a locator on a DECIMAL, date, time or integer key lands on the wrong row. The typed text is parsed as a bare number, so a decimal is not scaled to the hundredths the key stores, a date is not read as a day number, fractions are truncated, and values outside the field's range are not handled. A locator should find the same place the key would if the typed value were first assigned to the field. That means text cut at the field width, numbers rounded, and out-of-range values seeking the end.

Today ListBrowser::Locate takes a string_view and builds the seek anchor itself. It starts from range_, copies the buffer's key components up to the locator's field, and then asks PlainLocator::orderValue for the typed part. That helper handles three cases. String is cut to the width, trimmed and upper-cased. Real goes through strtod. Every other type is strtod cast to int64. The keys, though, compare through sql::termValue, which stores DECIMAL in hundredths and dates as day numbers. So "12.50" on a fee key seeks 12 instead of 1250, a date typed as text seeks whatever strtod makes of its first digits, and the cast truncates toward zero instead of rounding. The locator and the keys fold the value differently, and that mismatch is the whole bug.

I want the typed value to arrive as a Value, already read through the entry's picture by the caller, so that a date or decimal keeps its type. The folding should then mirror assignment to the field. I'll write seekValue(FieldDesc, Value) beside the key folding in the view code rather than in the locator. Text is written with assignPadded into a field-width buffer, then clipped and upper-cased, which matches what a stored record would hold. Decimal takes the hundredths directly when decimalOf succeeds. Otherwise it rounds number×100 and clamps it to ±Decimal::kMax. Date and Time take the day or time directly from DateValue or TimeValue and otherwise round to int32. Byte, Short and Long round and clamp to uint8, int16 and int32. With the clamp, a value beyond the field's range seeks the end of the order instead of overflowing. NaN becomes 0.

The anchor building also belongs in View. View knows the order kind, the key, the extra terms and the range. ListBrowser currently duplicates that knowledge through orders_[current_]. Its anchorOf also pushes every extra term without checking the field index, while the Reader in the view only uses extra fields that are in bounds. I'll add View::anchorOf(record) and View::seekAnchor(field, typed), and factor the bounds test into a small validField helper shared with the Reader. anchorOf returns nothing for record and comparator orders. seekAnchor returns just the range when the order is not a key order or the field is invalid. I'll also add a thin public orderTermValue over sql::termValue, so the browser's rangeFromBuffer can stop including SqlCore.h directly.

The other option is to keep Locate in ListBrowser and just teach orderValue about more types. That would leave two places that have to agree with the keys' folding, plus the unchecked extra-field loop. Moving the logic next to the key code keeps the folding in one module.

Other code has to change with this. ListBrowser's SelectSortOrder and Ask call view_.anchorOf. Locate's signature becomes const Value&. It still sets the locator's text, now via textOf(typed), and the private anchorOf goes away. PlainLocator::orderValue and its parseNumber helper go, along with Locator.h's KeyedFile.h include. Every caller of Locate probably needs a look, to pass a Value read through the entry's picture rather than raw text.

Tests should use a thing file that adds keys on the fee and the date. They need to pin down several cases:
- locating a decimal such as 12.50 lands on that fee, not 12;
- a fractional number rounds rather than truncates;
- a date value lands on its day;
- a value beyond the field's range goes to the last row;
- text longer than the field matches the cut form, case-insensitively.

Existing delete and reorder repositioning should keep working through the moved anchorOf.